Job objects are not safe to use while they run. The last job information is written on the library's threads as the run progresses, so anyone reading a job's status, error message or job id during a run races with those writes. Nothing stops the same job object from being started twice at once either, which lets two runs write the same state. I want that state to be readable at any time during a run. A second run of a job that is still running, blocking or asynchronous, should be refused at once with an error and send nothing. A copy of a job should be a separate job that is not running.

Today `MeasurementJob` keeps `lastJobInfo` as a plain member. `getLastJobInfo` hands out a const reference to it, `setLastJobInfo` assigns it directly, and `getLastJobStatus`, `wasSuccessful` and `getLastJobErrorMessage` read it directly. `processJobResult` and `setFailed` write it, and they run on the library's threads while the job is in flight. So a caller that checks the status from its own thread is reading memory that another thread may be writing. There is also no notion of "this job is running". The session will start a job object it is already running, and both runs then share the one `lastJobInfo`.

A mutex on the info is the obvious guard, but a returned reference escapes any lock. `getLastJobInfo` therefore has to return a `JobInfo` by value, copied under `lastJobInfoMutex`. That changes the pure virtual in `AbstractMeasurementJob`, so any other override probably needs to follow. The status and success getters take the same lock, and the error message formats a copy. In `processJobResult` I parse the JSON first and take the lock only to move the result in, so no lock is held while parsing or while `extractJobResult` runs. `setFailed` locks around its update.

A mutex makes `MeasurementJob` non-copyable, and jobs are probably copied by users. So I write the copy constructor and copy assignment by hand. Each reads the other job's info through its locking getter, and assignment guards against self-assignment and writes through `setLastJobInfo`.

For the single-run rule I put a flag on `AbstractMeasurementJob` itself rather than keeping a registry in the session. The session only receives a reference, and the job is the natural owner of "am I running". An atomic `exchange(true)` claims the run in one step, so two racing starts cannot both win, and `endRun` clears it. A `std::atomic` cannot be copied, so I wrap it in a small struct whose copy operations leave the new flag false. That way a copied job is not running, and assigning over a running job does not change its flag. `alreadyRunningError` gives the refusal one shared error, using `UNEXPECTED_EXCEPTION` with the text "job is already running".

The session's job entry points also need to claim a run before sending anything and release it on every way out. A scoped claim object fits, and the asynchronous path must hold the claim until its callback has finished. Tests should pin down several things:
- While one `doJob` is blocked on the workstation, a second `doJob` and a `doJobAsync` on the same object both return the already-running error.
- Only one `/job/start` request goes out, and the running job's id is untouched.
- After the run ends, `isRunning` is false and the job runs again, both blocking and asynchronously.
- A reader thread can poll the last job info in a loop while the transport thread writes it.